The About box's icon control refers to resource id 128, but the shared identifier header has no name for that id, and no icon resource carries it. Code that resolves dialog icon controls has to use a bare number. That id should get a name, with a note that nothing backs it. The header's identifiers should also be grouped by kind so they are easier to scan.

Today the header has a one-line comment and then plain defines: strings, icons, menu and accelerator, commands, the dialog ids placed after the commands, and the control ids. Dialog creation now records each control's textId as its iconId. For the About box's icon control that value is 128. The template names it, but no icon resource exists for it, so any lookup of it probably comes back empty. I am naming it ICON_ABOUT and adding a comment that says the id has no icon behind it. I am not adding an icon resource, because I want the header to describe the resources as they are rather than quietly fill the gap.

While I'm in the file, I am moving the dialog ids up beside the other resource ids and adding a short comment to each section. No existing value changes. The shared values, such as 109 for string, menu and accelerator, or 103 for a string and a dialog, stay as they are because each belongs to a different resource type. The file must remain only preprocessor directives and // comments so the resource compiler can still read it. A test should pin down that the icon group lookup for 128 yields nothing, and that the About dialog still opens with an empty icon instead of failing.